The repair command's report to the user cannot be translated. Its messages are English strings built by concatenation: the list of changes made, the reasons the data lines were left unsorted, the count of lines left as they were, the "Repaired … into …" and "Nothing needed repair" lines, and the "Still to look at" heading. Some of them also glue "line"/"lines" or "it was"/"they were" onto sentence fragments. We want every sentence the repair run prints to be a whole, translatable message with correct singular and plural forms. The wording in English should stay the same, and the repair tool should start up the same way the other companion tools now do.

Today ChangesText walks the tallies in outcome.Changes and builds each line from three parts: Count(tally.Count, "line", "lines"), a colon, and a phrase taken from the ChangeWords array, which is indexed by kind. For every kind except Utf16 it then appends a parenthesised LineList. The unsorted explanations form an else-if chain, with line numbers concatenated into the middle of the sentences. The out-of-order sentence is worse. It is assembled from four fragments, each chosen by whether t.Count is 1. A translator can do nothing with pieces like "line was" or "their frequencies", because a translation cannot reorder them or inflect them as a whole.

So every sentence has to become a complete message with named placeholders, going through the catalogue's Say and SayCount. For counted sentences the number belongs inside the message as {count}, with a singular and a plural form. Then a language with other plural rules can choose its own form. I am turning ChangeWords from an array into a function that takes the kind, the count and the already-formatted line list, and returns one SayCount per kind. A data table of message pairs would be more compact. But the extraction tooling probably needs the literal strings to sit at the call sites, and a switch puts each message where it can be read. The Typographic case falls out of the switch to a final return, so the compiler still sees a value returned on every path.

Utf16 is the odd case. Its message has no {lines}, so I pass an empty string and call SayCount without the named list. The one TRANSLATORS comment on {lines} goes on the first message that uses it. The unsorted explanations move into UnsortedWords, which returns an empty string when there is nothing to explain. The caller adds the two-space indent and the newline. Layout then stays out of the translatable text, and the conditions keep their current order and tests: the non-data line first, then the swapped columns, the lone frequency, and the lone carriage return.

The headline messages take {file} and {copy}, built from Shown(input) and Shown(output). Both are held in a single initializer_list, which sits in a named local and is used in the same function. The comment has to explain which placeholder is which, because "Repaired {file} into {copy}" is ambiguous to a translator. The newlines stay outside Say. The "Still to look at" heading in RemainingText gets the same treatment, with its surrounding newlines appended separately.

RunRepair also changes how it starts. The other tools now call StartCompanionRun in place of ParseCommandLine, AnswerHelpOrVersion and PrintBanner, so the repair tool does the same. That function probably sets up the catalogue and prints the banner, so the explicit PrintBanner call goes. The usage-error path is unchanged apart from that. I need to confirm that StartCompanionRun returns false for --help and --version, so that exit status 0 is kept.

Tests should pin down the English output byte for byte against the old text for every repair kind. For each one I want the singular and plural lines, the Utf16 line without a parenthesis, all four unsorted reasons in priority order, and the out-of-order sentence for one line and for several lines. I also want the "Nothing needed repair" case with and without an unsorted note, and the Still to look at heading. If the catalogue can load a test language, a check that a counted message chooses its plural form from the count would show that the number really reaches SayCount.